The port setup dialog is currently one of the general user prompts, so the link depends on the program-wide prompt interface just to edit port settings. The link should instead get its port setup prompt on its own terms. That dialog should still open over the main window, and tests should still be able to script and record its answer.

Today UserPrompts declares EditPortSettings next to ShowMessage and ShowError, and WidgetPrompts implements all three. That forces the common prompt header to forward-declare TComSettings and pull in QStringList, which are link concerns. UserPrompts is also turning into a non-virtual front for message boxes with a tick check. So the port dialog gets its own small interface in the link module, PortSettingsPrompt, and the widget side of it lives in the ComSetup header as TComSetupPrompt. Its EditPortSettings only forwards to TComSetupFrm::Execute with a stored parent.

I give it the same SetParent shape as WidgetPrompts because main creates the prompts before the main form and sets the parent afterwards. Until then the parent is nullptr, and Execute presumably accepts that. TProgramCore and TDeviceLink have to take the extra reference, and main has to construct and parent the prompt. The tests' RecordingPrompts implements both interfaces. A test should show that the port dialog, asked for inside a tick, fails the test just as messages do.